The JIT's code for MIPS mult and multu is slower than it needs to be. It always loads both operands into rax and rcx, then widens them, before doing one 64-bit multiply for both hi and lo. So even lo has to wait for the widening. These instructions are common in emulated code, and we want their emitted sequence to have a shorter dependency chain. The results written to hi and lo must stay exactly the same.

Right now multiply_divide first calls s_.load_gpr for rs into rax and rt into rcx, whatever the instruction. For mult and multu it then widens each operand in place, using movsxd for signed and a 32-bit mov for unsigned. After that it does one imul rax, rcx, sign-extends eax into lo_register, shifts rax right by 32 and sign-extends the result into hi_register. That makes lo depend on the loads, the widening and the 64-bit multiply in a row, even though lo needs none of the widening. The low 32 bits of a product are the same whether the operands are signed or unsigned, so a 32-bit imul on the raw inputs gives lo directly.

I'll move mult and multu into their own early branch. It gets the operands through source(rs, rax) and source(rt, rcx), which probably hands back a host register that already holds the guest value instead of always copying. I need to check that before I rely on it. The branch computes edx = x·y with a 32-bit imul, then widens from x.r32() and y.r32() into rax and rcx and does the 64-bit imul for hi. The unsigned path keeps the 32-bit mov to zero-extend. Because x may already be rax, or y rcx, the widening has to read x and y as sources, and I need to check that this stays correct when they alias their own destinations. edx is free here because it is only a scratch register. Clobbering rdx matches dmult, which already writes it. The label setup for divide stays after the early return. Tests should check hi and lo for negative times negative, mixed signs, 0xFFFFFFFF times 0xFFFFFFFF unsigned, and rs equal to rt.